The chart's 2-pixel left and bottom axis lines should meet cleanly at the lower-left corner of the plot, without a notch. The outer corner pixel should be filled, and neither line should poke past the other. Wide pens now end round rather than square, so this needs a regression check on the axis chart.

The canvas is moving to wide pens that end and join round. Under that rule a 2-pixel line stops at its end points, and a 3-pixel line reaches one pixel past its ends, but only in the middle of the line. The axes are drawn with a 2-pixel pen, so their ends and the corner where they meet depend directly on these end rules. I want a test that locks in how the corner looks in the finished chart, rather than trusting the canvas unit tests alone.

The test draws the single-input chart, converts the image to RGB32 and looks at the 4×3 block of pixels around PlotRect's left/bottom corner: columns Left−2 to Left+1 and rows Bottom−1 to Bottom+1. A pixel should be black exactly when x ≥ Left−1 and y ≤ Bottom. That expects columns Left−1 to Left+1 black in rows Bottom−1 and Bottom. It also checks that the left axis reaches down to row Bottom, that nothing spills into row Bottom+1, and that nothing spills into column Left−2.